Several test files around the harvest tool and the download worker each carry their own copy of the same small helpers. One lists the files in a folder, hidden ones included, sorted by name. Another runs quillmar-harvest as a child process while the test's event loop keeps serving HTTP. These copies have already drifted apart. One tool runner clears the display variables, works from the data folder, kills a hung tool and captures stderr. Another does none of this. I want one shared definition that every test uses, so all tool runs behave the same and later fixes land in one place.

Right now the download worker test defines its own FilesIn in an anonymous helper area. It is a thin wrapper around QDir::entryList with QDir::Files | QDir::Hidden, sorted by name. The harvest download test has a character-for-character copy of it, plus a private ToolRun struct and a static RunTool. The deep-scan test has a third ToolRun, this one with an errors field, and a more careful runTool. So the same concepts appear three times with three slightly different meanings.

The RunTool copies really do differ. The download one starts the binary with the inherited environment and working directory. It waits 90000 ms, and if the wait fails it reports -1 but never kills the process. It never reads stderr. The deep-scan one removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs from testDataPath(), kills and reaps the tool on timeout, and returns stdout and stderr. The stricter one is the better behaviour, so the shared version should be that one. The download test then gains headless runs and cleanup on timeout for free.

I'll put both helpers, together with the ToolRun struct, into a header-only support file in the testsupport namespace, next to LoopbackHttpServer and TestMain. They are tiny and tests already include support headers, so inline functions are enough and nothing new needs building. The header has to include TestEnvironment for testDataPath() and rely on QUILLMAR_BINARY_DIR already being defined for test targets. Since the deep-scan copy already used that macro, that is probably true, but it is worth a look in the build files. I'll name the runner runHarvestTool rather than a generic runTool, because it hardcodes the quillmar-harvest binary. I'll spell filesIn in lower camel case to match testDataPath. Making the runner take a binary name would be more general, but no caller needs that yet.

One behaviour change needs care. The download test now runs with the data folder as its working directory instead of inheriting the test's own. Its arguments are absolute paths, temp-dir paths or server URLs, so that should not matter, but I'll check that nothing there depends on a relative path. Also, ToolRun's default exitCode of -1 still stands for crash or timeout. The shared version returns a default-constructed struct on timeout, which keeps output empty, unlike before for the download test, which still returned whatever stdout the tool had written.

In this worker test file, the edit is mechanical. I remove the local FilesIn, include the new header, and call testsupport::filesIn at every site: the rename and collision checks, the empty-folder checks after failures, the partial-download check, the cancel check, the retry/queue list, the nested-folder case, and the registry tests. The harvest download test uses using-declarations for filesIn and ToolRun. The deep-scan test drops its struct and runTool and calls testsupport::runHarvestTool. Unused includes like QProcess and QSignalSpy in those files can probably go later, though leaving them does no harm.

No new test is needed, since this is a refactor. The existing assertions pin down the contract. File lists must stay name-sorted and include hidden files, so a stray hidden temp file would still fail the empty-folder checks. Harvest runs must still give the same stdout and exit codes. The proof is the whole suite passing unchanged. That includes the download test now running headless, which confirms clearing the display variables does not break the tool's --download path.